Import and Export in the phrase editor's main window do nothing today. The commands reach the window, but it drops them in the default branch of its command switch. Open recent only reads a file if some outside code has installed a handler for it. Users need to import a file into the current tab's table and export that table to a file from the main window. They should be asked about unsaved work first, as Save and close already ask. The file dialog also has to be something tests can script, so that these paths can be checked without a person at the keyboard.

Right now the window's OnCommand handles tab switching, Delete, Undelete, Select all and the sort commands. Everything else hits a default branch whose comment says Import, Export and the recent items "arrive with the file commands". Nothing handles cmdImport or cmdExport. OpenRecent asks about unsaved work, saves the current table on Yes, and then calls fileImport_. fileImport_ is a std::function that someone has to set through SetFileImport, and until then Open recent reads nothing. The file-level work therefore lives outside the window, and reading or writing a table has no real home.

I want the window to own these commands itself. cmdImport goes to Import() and cmdExport goes to Export(). OpenRecent calls ImportFile(path) directly, so the injected FileImport hook and its setter go away. Import and Export need a path from the user, and that is the part tests cannot drive with a real dialog. So the window holds a FileDialogRunner, set by default to the system's ShowFileDialog, and SetFileDialog lets a test swap in a scripted one. This keeps the seam narrow: the test replaces only the dialog and not the whole import, so the real reading, writing and registry paths still run under test.

This file has been collecting Save, close, the save prompt and message boxes alongside the list commands. With Import, Export and ImportFile added it would get unwieldy. I'll move OnClose, SaveCurrentTable, SavePhrases, SaveTips, OpenRecent, AskToSave and ShowMessage into a new MainWindowFiles.cpp and move the header declarations under a "file commands" group. Both files need SelectedRows, ListRepaintPause and DeselectRows, and those sit in this file's anonymous namespace, so they move to a shared ListRows.h rather than being copied. ShowMessage gets a second overload that takes text, because import and export reports will probably carry counts substituted into a string. Those counts go in by plain text replacement, not through a format call.

SavePhrases ends by clearing the three sortedBy flags and the ascending and descending flags, then invalidating the ribbon's sort toggles. An import that replaces the table leaves the order unknown in exactly the same way, so I'll pull that tail out into ResetSortMarks() here, next to the other sort code, and call it from both places. ClearSortIndicators stays as it is. ResetSortMarks is about the ribbon toggles, not the column header arrows. The file comment at the top has to drop "Save, close", since those now live elsewhere.

On edge cases: Import should ask to save with Yes/No before replacing the table, just as OpenRecent does, and save only the current tab's table on Yes. A cancelled dialog, where the runner returns nullopt, must leave everything untouched. A registry write refusal during save still shows IDS_REGISTRY_WRITE_FAILED with the error icon and returns early. I have to keep that behaviour when moving SavePhrases and SaveTips, with the selected rows captured before the save and deselected after. Export writes whatever is left after the deletes.

Tests should script the dialog with queued paths. They should check that the owner passed to the runner is the main window, that import replaces the table, that export writes the remaining rows, and that save keeps a backup. For message boxes they should check the text, the title and the icon. One test should drive the system's own dialog by typing into its file name box, so the default runner is covered too.